When several walks run at once, the gate that admits them counts each walk in flight twice: once in the heap's measured bytes and again in the full amount reserved for it. This turns away walks that would fit the memory bound, so documents that could be opened side by side wait for each other. The gate should count a running walk's memory only once, crediting what that walk's own thread already holds against its reservation. The heap tests should prove that such a per-thread reading works across threads.

Right now WalkGate::enter compares the heap's bytes plus m_reserved plus the new walk's estimate against maxHeapBytes. Whatever a walk in flight has already allocated shows up in heapBytesNow() and also stays in m_reserved until it leaves, and the comment there admits the double count. What I need is to know how much of the heap one walk's thread holds, read from the gate's thread. jemalloc keeps thread.allocatedp and thread.deallocatedp for each thread. The heap code already reads the first through a thread_local pointer, so I factor that lookup into threadCounter and add the deallocated counter. Both can be loaded relaxed from another thread, since jemalloc only ever adds to them.

The tally takes allocated minus deallocated at the moment it is made, and sinceTaken gives the change since then. It can go negative when the walk's thread frees blocks that another thread allocated. The gate clamps it at zero and counts only max(0, bytes − held) per walk, erring toward fewer walks at once. Under the system malloc it always returns 0, which keeps the old behaviour. Because each entry now carries a tally, leave has to find the walk by place rather than by bytes, and the existing gate test needs updating to match.

My allocator test has to show that a tally taken on a worker thread and read from the test thread reports that thread's 16 MiB block. Its reading has to stay under 2× the block while the main thread allocates its own 16 MiB, and drop below the block once the worker frees it. A step atomic keeps the worker alive while the pointers are read.